Starting the sound device blocks the main thread. Before the first frame can be drawn, the game waits for the mixer library to load and for the sound system to probe for a device, and the fallback to silence after a failed device can add a second probe. That is a visible delay at startup. Opening the device should no longer hold up the first frame, and frames should keep running while it happens. Loading and playing sounds, shutdown and restart must still work. The existing messages, the no-device warning and the old-library version error, should still be logged once each.

Today `Start` calls `OpenDevice`, which does `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio` with ALSA's error chatter muted. If that fails, it logs the warning, forces the "dummy" driver hint and tries again. Only after that does it allocate channels, hook `Mix_ChannelFinished` and set `running`. Before any of this, the `SoundDevice` constructor compares `SoundBackend::GetVersion()` with the required version. All of it runs on the main thread, and every mixer call is linked directly.

My plan is to move the open onto a worker thread. That thread gets the mixer's functions from a loader (`MixerLibrary::Get`, returning a `MixerApi` table), reads the linked version, and opens the device only if the version is new enough, with the same fallback. It records the result, any error and the fallback reason in a heap `Opening` job and sets `done`. The main thread then joins it in `FinishOpening`. There it logs the warning or the version error and allocates channels. Logging and channel setup stay on the main thread, so the worker only touches its job and the mixer.

I don't want every call to wait, because that would just move the stall. `Update` returns `SR_Ok` while the job isn't done, so frames go on. `Load` and `Play` call `FinishOpening` first, since they need a running device. `Stop` also calls it, so a quick shutdown joins the thread instead of racing it. The other per-handle calls need no change: they can only receive a handle after `Load` or `Play` has finished the opening.

The version check has to move into the back-end. Probably `MixerLibrary` loads the library at runtime, so the version isn't known until the worker has loaded it. An old library leaves `running` false and returns `SR_Ok` once, so later calls fail as before. A library that fails to load gives `SR_DeviceFailed` once. `GetVersion` now asks the loader and returns 0 on failure.

Calling through a table changes a few things. `Mix_LoadWAV`, `Mix_PlayChannel` and `Mix_GetError` are macros over `Mix_LoadWAV_RW`, `Mix_PlayChannelTimed` and `SDL_GetError`, so I call those underneath.

SDL's subsystem start isn't safe to run from two threads at once, so I'm adding `SdlStartLock`. The worker holds it while it opens, `Stop` holds it around `SDL_QuitSubSystem`, and the pad back-end holds it in `EnsureSubsystem`. There is also a subtler hazard. SDL's first init may connect to the session bus and fork a helper, and a child forked while another thread holds a lock can hang before it execs. So `Start` calls `SDL_InitSubSystem(0)` under the lock before the thread exists.

`Start` also returns early if an opening is already pending. A job whose thread is still running at process exit is deliberately leaked, because joining from a static destructor is worse.

For tests, the existing fallback test must now trigger first use, by loading a sample, before expecting exactly one warning line. A new test should run `Update` and then `Shutdown` right after creating the device, then create and shut down again, with nothing logged. A third device must then load, play, report playing, and update without errors.